The debugger's memory panel can show and search the whole 64K, but it cannot change a byte. Users want to edit memory in place. They want to move a cursor digit by digit with the arrow, page, Home and End keys, and to type hex or decimal digits over the byte under it, depending on the view. Addresses should wrap at FFFFh, and a decimal entry that would pass 255 should be refused. The paging and interrupt fields should also read a typed number leniently, taking an optional sign and the leading digits. That is what editing and patching code while the machine is parked needs.

The panel today is a read-only model: rows of 8 bytes copied from BankedMemory, shown in hex or decimal. Nothing tracks a position inside a byte, and nothing turns a keypress into a new value. I want that logic as plain functions beside the existing helpers like addressAtColumn and traceLogLine, so it can be unit-tested without Qt. The Qt window will then only map keys to a CursorMove, apply the typed byte through memory, and pass the cursor to the model for highlighting.

The cursor is an address plus a digit index. The last digit is 1 in hex and 2 in decimal. Back and Forward step through digits and cross into the previous or next byte, landing on the last or first digit. Up and Down move by 8, and the page moves by 8 times pageRows. All of these wrap through uint16_t arithmetic, so 0000 going back gives FFFF at the last digit. Home and End go to the row base (address with the low 3 bits cleared) at digit 0, and to base+7 at the last digit. I keep the digit on vertical moves. A decimal cursor carried into hex view could still sit on digit 2, and the caller will probably need to clamp it when the view changes. That needs a look in the window code.

typeMemoryDigit uppercases the key. In hex it replaces the high nibble for digit 0 and the low nibble for digit 1, and it rejects anything that is not 0-9 or A-F. In decimal it splits the byte into hundreds, tens and units, replaces the chosen one, and returns nullopt if the result is over 255, so typing 2 over 199 fails. Rejecting the whole digit, rather than clamping to 255, keeps the edit predictable. Letters are rejected in decimal. A digit index out of range also gives nullopt.

leadingDecimal skips spaces, takes an optional sign, and reads digits until the first non-digit. It saturates during accumulation so long inputs cannot overflow, then clamps to the int range. No digits gives 0. Tests should pin down the wrap cases at both ends of the address space and the decimal End on digit 2. For typing they should cover a lowercase hex letter, an invalid letter, the decimal overflow rejection and a letter in decimal view. For leadingDecimal they should cover the sign, a trailing word, a leading non-digit and empty input. I will need algorithm and climits for std::min, std::clamp and INT_MIN/INT_MAX.